Bar graph and gauge controls repaint their whole area on every telegram, even when no pixel changes. Inside a telegram they should send the screen only the part of their picture that changed. After every telegram the screen must still match a full fresh rendering of the form, and the tests need a way to check this.

Today the test-support header gives tests two checks, ExpectOnePaintPerChangedControl and ExpectOnePaintEachAfter. Both count paints per control. Neither looks at which region gets painted, and neither compares what reaches the screen with a fresh picture. The controls are moving to `DisplayUpdate::redraw(this, shown_)`, which collects the changed controls and has each one mark only what changed when the outermost update paints. For that I need a helper that does three things. It shows the form and runs each telegram inside its own DisplayUpdate. It records, through an event filter, the paint regions the control receives. After settling, it checks that the grabbed window equals `form.grab()`. I declare it here as PaintedWhileTheScreenFollows, returning one QRegion per telegram. That needs `<QRegion>` and `<vector>`.

Returning the regions instead of asserting on them lets each control's test decide its own limits. The tests should pin three things: the first telegram paints something, a small move paints less than a quarter of the control, and a change that moves no pixel paints nothing. The screen comparison catches cases where skipping paints is wrong. I expect trouble from resizes, palette and enable changes, font changes, and hide/show. Those probably depend on `shown_.forget()` and `changeEvent`.